Folder listings can classify an entry as a folder or not differently from how the rest of the file system layer would judge the same path, because they trust whatever the directory listing reports about entry types. The listing should decide this the same way for every entry, following links, on any file system.

Right now `RealFileSystem::listFolder` trusts `d_type` from `readdir`. Only `DT_UNKNOWN` and `DT_LNK` entries get a `::stat` on the joined path. Everything else is classified by what the listing says, and the comment explains this saves a stat per entry in a diary folder that holds thousands. That leaves two paths to the same answer, one from the directory record and one from `stat`. Any file system whose `d_type` disagrees with what `stat` would report gives a different classification depending on which path ran.

I'll drop the shortcut and stat every entry. An entry is a folder only when `stat` succeeds and `S_ISDIR` holds. So links are followed, and a dangling link or an entry that fails to stat counts as not a folder, as links already did. The cost is one stat per entry, and I'm accepting that for a single rule. The outdated comment goes with the shortcut. A test should use a temporary folder with a file, a subfolder, a link to a folder and a dangling link, and check each entry's folder flag.